The application log has no verbosity setting. Routine messages such as "Initialising database" and "Backup completed" are written as debug lines, and users have no way to choose how much gets logged. We want a log level that is kept in the settings file under [General] as LogLevel, with the values error, warning, info or debug and a default of info. It should be written on every save and read back on load. With the default, the log should hold information lines and above but no debug lines. That keeps logs readable by default while still letting someone turn on detail when diagnosing a problem.

The settings object currently holds a fixed set of keys. Under [General] these are FirstScanCompleted, UseCustomWavEditor, CustomWavEditor, LastExportDirectory and DatabasePath, and AudioDeviceIndex sits under [Audio]. The settings tests say this outright. The first-start test is named after saving "all six keys", and the startup test counts five entries in [General]. Nothing says how verbose the log should be, and that is probably why the startup path logs everything at debug.

My plan is to add a LogLevel string to the settings, defaulting to "info", with a getter and setter, and to save and load it in [General] right after DatabasePath. I'm storing the level name as text instead of a number or an enum. A word like "debug" is easier to read and to edit by hand in the ini file, though the flag keys in General, such as FirstScanCompleted, are written as numbers. The logger then has to compare each line's level against this setting. Startup messages such as "Initialising database" and "Backup completed" move up to info so that they still appear under the default. Turning the string into a level probably needs a fallback for an unknown value, and I need to check how the logger handles that.

Other things change along with it. The header comment lists the four values that are accepted. The startup test now expects six keys in [General], LogLevel=info, and "[ INFO]" prefixes, and it expects no "[DEBUG] " text at all under the default. It also expects the log's separator line to end in "\n" rather than "\r\n", so the log writer needs a look on that point too.

In this test file, the first-start test is renamed so it no longer hard-codes a key count. Its expected ini text gets "LogLevel=info" placed after "DatabasePath=" and before the blank line and [Audio]. That pins down both the default value and where the key goes. The round-trip test sets the level to "debug" and checks that a fresh load returns "debug", which proves that a non-default value survives a save. The list of sections stays General, Audio and Scan Directories.